The test renderer used by the render tests cannot exercise the new lit material effects. It has no way to report how many lights the device supports, and it only logs pixel-shader constant uploads without storing their values. The lit effects pick their technique partly from the light count, and the values they upload as pixel constants need checking. Tests should be able to set a light limit, defaulting to a typical value so existing callers keep working, and to read back the pixel constants a pass sets.

The recording renderer stands in for a device. Each call becomes a logged line, and vertex constants are written into a 256-entry register file that tests read after applying a pass. SetCapabilities sets the vertex and pixel shader levels and the texture stage count. It never touches maxLights. SetPixelShaderConstants only records its first index and count and drops the values. The lit effects make both gaps matter. The framework test has to pass a light count in order to see Texture1DLEffect, Texture1DL1PLEffect and VelvetTexture1DLEffect fall back through their techniques, and the program test has to inspect the lit constants those passes upload.

I'll add a trailing lights parameter to SetCapabilities with a default of 8, so every existing three-argument call keeps its behaviour, and assign it to maxLights. Next to vertexConstants I'll add a pixelConstants array of 32 four-float registers. SetPixelShaderConstants becomes an out-of-line override taking the values, matching the vertex version that is already declared that way. Its body, defined elsewhere in this file, should probably still record the call so existing call logs stay the same, and then copy count registers starting at first. The bounds still need checking so a stray index can't write past the 32 registers.

The tests need to pin down a few things. Setting zero lights, or too few stages, has to move the lit effects onto the later techniques. The pixel register file has to hold exactly what a pass uploaded. The header comment should now say that both vertex and pixel constants land in register files.